In the trophy room, a double click on a trophy fails. The first click zooms the trophy in over the veil. The second click then arrives while the trophy is still moving, and it sends the trophy straight back to its shelf, so the player sees a twitch instead of a zoom. The same thing happens when double-clicking a zoomed trophy to dismiss it. A click that arrives while a trophy is zooming in or back should do nothing, so that a double click zooms the trophy once and it stays put.

Right now toggleZoom only refuses a click when the room is missing, the reveal hasn't finished, or the room isn't complete. It has no idea whether a zoom animation is still running. SpriteTrophy::grow moves the trophy with a ModifierLocationLine that lasts 300 ms in either direction. Because of that, a second click 80 ms later flips m_Zoomed and starts the opposite animation partway through the first. The fix is for the room to remember that a zoom is in flight and to ignore clicks until it finishes.

I'll add an m_Zooming flag, initialised to false. Each time toggleZoom zooms a trophy in or back, it adds a small "Zoom Trophy" container to the room's modifier container. That container holds a ModifierDelay whose length is the zoom time, followed by a ModifierMethod that calls onZoomFinished and clears the flag. I'd rather not guess from the trophy's position or hook into the sprite's own modifiers, because grow builds several groups and relinks the veil; a delay on the room is simpler. The 300 becomes SpriteTrophy::ZOOM_TIME, and grow and the room share it so the two can't drift apart. If building any of those modifiers fails, the flag has to end up false; otherwise the room would lock up for good. The new isZooming accessor lets tests read the flag.

The dialog base gets a matching holdInput that disables input for a set time and then re-enables it after any fade-in still running. That's support code that lives next to this change. The test drives real input with InputPath. A double click on a shelved trophy should leave zoomed() at 4 and, after the zoom frames, the trophy grown, the veil fully opaque, and isZooming false. A double click on the zoomed trophy should return it to exactly its home x/y with the veil at 0. After everything settles, a single click should zoom it again.